The toolbar, header, check box, radio and push button painters each carry their own copy of the same steps: find where the control sits in its window's image, note the window's background generation for the picture's cache key, and commit the picture to the window cache only when that image does not already hold it. The copies are starting to differ. Each control kind should follow one shared behaviour, so a fix made in one place reaches all of them.

In the toolbar code, `DrawnFrom` maps the toolbar's origin into the window's coordinates and reads `backgroundGeneration` by hand. It falls back to (0,0) and -1 when `RecordAt(r.windowIndex)` finds no window, and puts both into the key. `PaintToolbar` repeats the mapping and calls `CommitToWindowCache(toolbar, picture.Dc(), true)` unless `composite.Holds` reports the picture is already there. The header, button and generic `ShowPicture` paths have near copies of this. I am moving the logic into shared helpers next to `SkinnedControl`, one that returns the position and background and one that commits unless the image already holds the picture. The toolbar then calls them with its record. I keep the toolbar's `true` third argument, so its tab-index commit still behaves as before.

The edge cases need care. With no window record, the key must still carry (0,0) and -1, so cached toolbar pictures stay valid. The shared commit tests `w->composite` before `Holds`. The old toolbar code called `Holds` even on an empty composite, which probably returned false and committed anyway, but I should confirm that. A test should check three things: an unchanged key reuses the picture, a move or a new background generation forces a redraw, and no commit happens when the composite already holds the picture.